The index verify check compares an index against its table, and a maintainer needs it to say which records differ from their entries and in which tag. Two cases matter most: a record rewritten behind the index's back, and a record appended without its entries. Each problem should name the tag and the record. Tags whose key does not depend on the change should stay silent, so the report can be trusted when repairing an index.

The existing tests in this file check builds, including one that runs beyond its memory and must still give the same tags. None of them pins down what verify reports about individual records. I want a test that builds a table of 40 random rows with an index, confirms that verify(true, …) reports no problems, and then damages it in two ways. First, it writes record 5 directly through table->writeRecord with a changed name, so the index is not told. Second, it appends a row without its entries, which becomes record 41. The check compares whole tags at once, so each finding has to be attributed to a tag and a record in its message text. A test can match that text, for example "tag NAME:" together with "record 5 holds a key that differs" or "record 41 has no entry".

The edge cases are what make the test meaningful. A changed name should show up only in the tags whose keys involve the name (NAME, CITYNAME, DESCNAME), and never in AMOUNT. The appended row copies record 1 except for active, so it should be missing from tags like AMOUNT, BORN, ACTIVE and ACTIVENAME. UNIQCITY is a unique tag, and record 1 already owns that city, so it rightly keeps record 1 and must report nothing about any record. Each finding should appear exactly once per tag, with no duplicates.